In the first-pass album sort, the comparator for album titles is called `albums`, which reads like the list of albums the function builds and may clash with it. Give it a clearer name so the ordering code is easier to follow and maintain, without changing any ordering.

In `AlbumFirstPass::first`, three lambdas drive the order. `artists` compares artist texts. The second compares album texts, putting a blank album after a named one and otherwise calling `compareComposed` on the album. `before` combines them. It puts album first when `byAlbum` is set and artist first otherwise, then breaks remaining ties by index. The album comparator is named `albums`. In a function that returns a vector of `Album`, that name is easy to mistake for the result. It probably shadows or invites a later local of that name, so I want a name that says it compares texts.

I am renaming it to `albumTexts`, alongside `SortTexts`. I will update the capture list and both call sites in `before`. This is a pure rename, so the comparison logic, the blank-last rule and the index tie-break stay as they are. Existing ordering tests should keep passing unchanged, and no new test is needed for this file. I still need to check the rest of the function for any other use of the old name.